In the schema window, "Cambiar fondos" changes the session's backgrounds even when the user presses "Cancelar" in the background-selection dialog. The first background ends up empty and the second takes whatever was typed. Cancelling should leave both backgrounds exactly as they were, whatever was picked or typed in the dialog.

Right now `CicloEsquemaVentana::imCambiarfondosClick` runs `TfmSelecFondos` through `ui::servicios().ejecutar` and ignores the result. It always reads `edFondo` and `edFondo1` and applies them. The current test even documents this: its comment says "Cancelar" empties only the first edit and both values are taken, so the cancel case expects an empty first background and "escrito.bmp" as the second. That is the bug, written down as expected behaviour. My fix is to check the dialog result and return early unless it is `QDialog::Accepted`. I prefer this to reworking what the dialog does to its edits on Cancel. Whatever state the dialog is left in, the window should simply not read it.

The test has to pin this down. The cancel case runs after an accepted one, so it should expect the values the accepted case set: `bmp` and "escrito.bmp". To prove typed text is discarded, the cancel case needs to type something different into the second edit. So I am giving each case its own `escrito` value, "a medias" for the cancel case, and asserting that neither background changes.